Several chart test fixtures each carry their own copy of the same code. One copy fills the chart model's table from a formula and builds the chart. Another finds the table-drawn entity of a series by its class. The copies drift apart and make the tests harder to read. They should share one version in the common chart fixture, with the same behaviour as today.

Today this fixture's BuildWave gets the CChartModel from wnd. It asserts CreateTable(nSeries, nCategories, true), fills every cell with a sine wave, sets the chart type, calls CreateChart and clears services. Series(j) walks All(kKindDataPoint) and returns the first entity with series index j that dynamic_casts to CTableAreaEntity, or null. The fixtures for series, column and scatter tables repeat the same lines, changing only the formula, the chart type or the entity class. The table was put into the model directly because the dispatch setters count in 16 bits. I am adding two templates to ChartFixture: one takes the cell value as a callable of (j, i), and one takes the entity class as a type parameter. A function pointer would be less general than a forwarded lambda, and so would a std::function.

BuildWave then keeps its formula as a lambda, and Series becomes a one-line call with CTableAreaEntity. ChartFixture needs the ChartModel header. ASSERT_TRUE inside the helper works as before, because the helper returns void. The existing tests should keep passing without change, since the values, chart type and lookup order all stay the same. This is also worth checking: Series still gives null when no entity of that class exists for a series.